Several sources no longer match the project's clang-format style. Long message strings overrun the line width, includes are out of order, and short functions are wrapped one way in some places and another way elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Please bring the affected files in line with the formatter's output. No message text or behaviour should change: the Japanese user-facing strings, their placeholders and the values passed into them must stay exactly as they are.

In the text-file checking code, `encodingFindings` and `levelTableRowFindings` build findings as `found.append({line, QStringLiteral(...).arg(...)})`. The literal starts right after `found.append({line, ` and runs past the width the formatter allows. The continuation lines and the `.arg` chains are indented to line up under that deep opening. The formatter wants the brace initializer moved to its own line under `found.append(`, with the string and its `.arg` calls re-indented below it. The byte-order-mark finding on line 1 has the same problem. So do the invalid CP932 byte finding, with its hex byte and byte offset, and the too-many-values finding for a level row.

I am reflowing the code exactly as clang-format produces it, not rewording or splitting the messages into helper variables. Any hand-made layout would just be reformatted again on the next run. Rewording would also change text users see and that tests may compare against. The adjacent literal halves stay split at the same point, so the joined strings stay the same. That includes the `\uFFFD` inside the sentence and the `%1`/`%2` order. The other files get the same treatment, each as the formatter lays it out: include blocks re-sorted alphabetically, `lastErrorText` collapsed to one line, and long `QStringLiteral(...).arg(...)` expressions broken before `.arg`. In the drill-rules test, the `entry_data` table of `newRow` entries goes inside a clang-format off/on pair so its hand-aligned rows survive.

Nothing here should alter behaviour, so no new test is needed. The existing tests that check finding text and line numbers should pass unchanged. A clean formatter run over the tree afterwards, with no further edits, is the real check that the style is consistent.